The command-line copier offers no way to see what a run would do before it does it. A `--move` with `--always` overwrites files in the target and empties the source, with no chance to check first. Users want a `--dry-run` option that makes every decision a real run makes and prints the same per-file and summary lines, but leaves both trees untouched. It should say plainly that nothing was changed. It should also work with the `--jobs=N` setting for side-by-side copies and print the same output for any job count.

Today CliApp holds a PosixFileServices directly as files_, and the NetWareServices wraps the chosen client as is. Every write the engine makes goes straight to disk or to the emulated servers. A preview has to flow through the same TransferEngine so the decisions and the TextSink lines match a real run. A separate "what would happen" path would drift from the real one. So I keep the engine and swap what sits under it: a DryRunFileServices that reads through the posix services but changes nothing, and a DryRunClient wrapping the chosen NetWare client. files_ and client_ become references picked by request.dryRun. Member order matters here, because preview_ and previewClient_ must be built before the references and before netware_ and engine_.

The parser needs --dry-run as a bare flag. --jobs=N accepts only digits, at most three of them, and the value must fall within 1 to 64. It is passed to engine_.SetJobs only when it is above zero. The usage text lists both, with the default taken from kDefaultJobs. After the progress lines, a dry run writes "dry run: nothing was changed" to stderr.

The test should pin down several things. It builds a source with a nested file, plus a target holding a stale a.txt, and uses --subdirs, --create-dirs, --always and --move. For both --jobs=1 and --jobs=8 it checks that stdout lists the copies exactly, that the status says Moved, and that the dry-run notice appears. It also checks that the contents of both trees are unchanged and the target still lists only a.txt. A real run afterwards with the same flags must print the identical stdout, create sub/c.txt, and leave the source empty. That shows the preview matched the run.